Offline rendering to a WAV file has to keep working now that the voice engine takes a prepared playback view of the notes instead of the raw note list. The notes don't change during an offline render, so that view should be prepared once per render, not again for every block.

Today `renderToWavFile` passes its `NoteList` straight to `engine.renderBlock` on every block. The engine's `renderBlock`, `relocate` and `findNote` now take a `PlaybackNotes`. `findNote` probably uses that to look a voice's note up by id, replacing its own linear search when the list has changed. Wrapping the list inside the loop, or letting a conversion do it implicitly if the constructor allows that, would rebuild the view for every block. Throughout the render `notes` is a const reference that the loop never changes, so I construct one `PlaybackNotes` from it next to the engine, before the stream opens, and hand it to every `renderBlock` call.

The view lives in the function's scope, so it outlives the loop. I still need to check whether it copies the notes or refers to them. If it refers to them, the caller's list has to stay alive for the whole render, which a parameter does. Nothing else in the render loop needs to change. A test should check that a render still produces the same MIDI-driven output as before, including notes that start partway through the render.